The asset generator finds fonts through hard-coded Debian file paths under /usr/share/fonts. On systems where a package puts its files elsewhere, font generation fails, and the error only points vaguely at scripts/deps. Faces should be found by their name, and a failure should name the package to reinstall. The header of each written descriptor should also identify the face and its package rather than a file path.

BuildFont passes recipe.faceFile, an absolute path, straight to Typeface::Open, which hands it to FT_New_Face with face index 0. The paths only hold for one distribution's layout. The descriptor header also writes that path into its comment as the glyph source. Typeface::Open now takes a face name and looks the file up through fontconfig, including the index of the face inside the file. So the recipe carries a FaceName in its face field instead of a string. In BuildFont I pass recipe.face to Open, and in the header I write face.Describe() followed by the package, still pointing readers to content/README.md for the licence. The error path does not change: the message from Open still goes to ctx.Fail, prefixed with the recipe name.

I could have kept paths and added fallbacks, but looking faces up by name solves the layout problem once for every tool. A test should check that a recipe whose package is missing fails with a message naming that package, and that the header text names the face and its package.